Counted texts in the game read badly in English and cannot be translated properly. The board title says "Board: 1 secrets still possible", and the hindsight tooltip says "Before this row 1 secrets were still possible". Every language has only one form for each of these texts. Such texts should use Qt's plural handling. English should get its singular forms from an English translation that the program loads even when no other translation fits the locale. The translation tests must check plural messages form by form and make sure the English file holds exactly the counted texts.

The translation tests read each .ts file with readMessages. Today a message is a context, source, comment, translation and type. A <translation> is read with readElementText(IncludeChildElements). The comment above it notes that for a plural message the texts of its <numerusform> elements get joined. So a plural message collapses into one string. translationMatchesTemplate compares the placeholders of that string with the source's. A joined string carries %n once per form, so it can never match the source, which has it once. An empty form also hides inside a nonempty join. Since the game texts are now moving to numerus tr() calls with %n, that check would either fail on every plural message or say nothing useful about each form.

I'll give Message a numerus flag, read from the message element's numerus="yes" attribute, and a forms list. For a numerus message I step through the <numerusform> children with readNextStartElement and collect each one's text. I still keep translation as their join, because the mnemonic check and the empty check use it. Non-plural messages read their text plainly, without children. I thought about keeping the joined reader and splitting afterwards, but the join loses the boundaries, so reading each form is the only honest way.

In translationMatchesTemplate I check every form as its own text. Each must be nonempty and carry the source's placeholders. A non-plural message is treated as a single form, its translation. One wrinkle: a message with an empty non-plural translation now reports both "has no translation" and "has an empty plural form". That message text is slightly off for the non-plural case. I accept it rather than add a branch, since the earlier check already names the real problem. The mnemonic check stays on the joined translation, which is good enough as long as every form keeps or drops the mnemonic together.

English needs its own file now. Without a translation, Qt shows the source as is, so "%n secrets" would never become "1 secret". The install code is changing to fall back to loading the English .qm when no locale matches. So I add a test, englishHasThePluralFormsOfEveryCount. It reads the template hueriddle.ts and hueriddle_en.ts and keys both with messageKey. For each template message:
- A non-numerus message must not be in the English file, because a stray entry would override the source text.
- A numerus message must be present and finished, with exactly two forms.
- The second form must equal the source itself.
- The first form must differ from the second and keep the source's placeholders.

I also require that the template has at least one counted text. Otherwise the test would pass vacuously if the tr() calls were reverted.

The test should pin down several things. A missing English entry fails, and so does an unfinished one. A plural form that drifts from the source fails. A singular identical to the plural fails. In other languages, a form that drops %n or %1 fails. The hindsight tooltip is a good case, since it mixes %n and %1 in one text. Problems are sorted before they are reported, as the other tests already do.

Outside this file, the hueriddle_en.ts file has to exist with those entries. Its .qm has to be built and installed wherever the translations go. The slot has to be declared among the private slots, which I'm doing next to translationMatchesTemplate.